Extracting an entry from a container into a folder should accept only plain file names. Today the tests only pin down that names with a parent step or a forward slash are refused. Names with a backslash, and the bare names ".." and ".", also need to be refused. An ordinary name that merely contains two dots, such as "house..v2.sdb", must still extract normally. Without this, legitimate files could be rejected, or odd names could be written where they should not be.

The extract routine takes an archive, an entry name and a destination folder. It should write the entry only when the name is a bare file name. The existing test covers "model.sdb" succeeding, and "../evil", "sub/file", a missing entry and a missing archive failing, and it checks that the output folder ends up holding only "model.sdb". It says nothing about backslashes, about the names "." and "..", or about a name where ".." sits in the middle.

I want the name check to be exact rather than a substring search. A rule like "reject anything containing .." would wrongly refuse "house..v2.sdb". A rule that only looks for "/" lets "back\file" through, and on Windows that is a path separator. So I plan to reject any name with either separator, and to reject the names "." and ".." outright, without treating dots elsewhere as suspect. I still need to look at how the extract code tests names today to see which of these cases it already handles; probably one or both need fixing.

The test should write all these entries into one archive. It should check that "house..v2.sdb" extracts with its contents intact, and that each refused name returns false, with the name streamed into the failure message so a failing case is easy to spot. The final listing of the output folder should then hold exactly "model.sdb" and "house..v2.sdb", which shows that no refused entry left a file behind.